When the engine plays a run of computer-only games for simulation, every turn is still recorded as if someone would review it. Each game restarts the record, so it doesn't pile up, but it is still built and written on every turn for nothing. A run of unreviewed games should keep no turn record at all, while normal play keeps recording as before.

Today beginTurn is static and always emplaces a TurnRecord into the side's list, returning a reference. recordRoll and recordHold write into it, and MyTurn and PCTurn set line and after directly on it at the end of the turn. The simulation's PlayOneAlone only calls startRecord at the top of each game, so the last game's thirteen PC turns are always kept, and every turn does recording work nobody reads. I want a switch on the Game, m_keepRecord, on by default. Turning it off clears the record under way through startRecord. With it off, beginTurn returns a null pointer, which means it can no longer be static. A reference can't express "no turn", so the pointer is the simplest carrier. The recorders return early on null. The end-of-turn writes move into a static endTurn that also checks for null, so the two turn coroutines don't each need the check.

Both turn coroutines switch to a const pointer and call endTurn. PlayOneAlone calls keepRecord(false) instead of startRecord. The engine test should then check that three games are tallied and that both the pc and user records stay empty.